The library's public header declares only the resize, paste and margin functions. The program also needs to turn pictures (by quarters, in memory, and by any angle), fade or darken them toward a colour, light them from a point, fade them out past an edge column, sharpen them and change their contrast, write a striped two-colour fill pattern, and ask the library's version; it requires at least 126. Callers need these entry points declared, with every argument, limit, formula and result code written down exactly, so they can rely on the results.

Today the header describes the file functions as taking uncompressed 24-bit BMPs, with HReSize alone also taking 8 bits. Pixel arrays are bottom-up rows of 3 bytes per pixel, padded to 4 bytes. Result codes are 1 for success and negatives for failure. Nothing in the header covers turning, fading, lighting, edge fading, effects, patterns or a version query, so the program has nothing to call for them. I am adding Rot, RotM, RotAng, Fead, Light, SideDsp, Effect, TexColEx and TesmorVer. The shared introduction has to change with them: Rot also takes 8-bit files, RotM works on one byte per pixel, and Rot, RotM and RotAng can return 0 when asked to do nothing.

Several of the new functions take colours, so I am defining the colour encoding once, in the introduction, rather than in each comment. A colour is 0x00BBGGRR, with red in the low byte. Pixel bytes are stored blue, green, red, so this order is easy to get wrong. A colourOf helper that splits the value into b, g and r keeps every function reading it the same way. Coordinates count columns from the left and rows from the bottom, which is the order the rows sit in the file.

For each function I am writing the arithmetic itself, not a loose description. That means the blend formula in Fead, the probe walk and cap of 40 in Light, the m weight in SideDsp, the sharpen cases by neighbour count in Effect, and the f formula in TexColEx, with truncations and clamps spelled out. RotAng needs the most care. Its sine and cosine are single precision, so a quarter turn of a 100 x 40 picture comes out 41 x 100, with background colour showing in parts of its bottom row and last column. I am stating that plainly and pointing callers to Rot, which turns by quarters exactly. Effect numbers its failures differently from the others (-3 for an unreadable source, -4 for an unwritable destination, -8 for out of memory), so its list has to be complete on its own and not say "as for Fead".

Edge cases go into the comments too. RotM turns the buffer in place into an image h wide and w high. The buffer must hold the larger of the two padded sizes, and the library cannot check that. The 4 x 1 example shows how a caller that allocated only the source overruns its memory. In RotM, sizes of both 0 return 1, mode 0 returns 0 and changes nothing, and a null pointer returns -5. Rot with mode 0 returns 0 when source and destination are the same path, and RotAng does the same for angle 0. RotAng rejects an infinite or NaN angle with -11. SideDsp checks edgeWidth before it opens the source, and uses only the low 24 bits of edgeX, as a signed value. TexColEx writes nothing unless it returns 1. Only the low 16 bits of the mode arguments of Rot and RotM are used.

Alongside the header, a samePath helper is needed that compares whole strings, not a fixed-length prefix, so that two long paths sharing a prefix are treated as different files. A readImage24 helper serves the operations that work in place: it moves the pixels out of the file and leaves the header behind. Each operation also needs its own source file, which the fuzz entry now includes.

Tests should check that a quarter turn clockwise and then back gives the same size and the same pixel bytes, ignoring padding, since the turned rows pad with zeros; the fuzz entry already checks this. They should also check the colour channel order on a known colour, the 0 returns for same-path no-ops, the RotAng size for the 100 x 40 case, and the Effect identity at 0, 0, 0.